When the program starts on a database left by an older version, it writes into that file before the user has agreed to the upgrade. It stores its read-only probe in the Options row, and it may also move large values out of their cells into pieces. If the user cancels, the probe stays in the file. If the user accepts, the "LarkspenWas.mdb" that is kept is no longer the file the user had. The older file should stay byte-for-byte unchanged, with the same modification time, until the upgraded database replaces it. The upgraded database should still hold every document whole and carry the probe.

Today `MainWindowLoad::run` opens the Options recordset and then runs a step that sets column 9 to "Triger pUpdateTurnedOFF" and calls `update()`. That is the read-only probe: only a writable database accepts the write. A missing Options row gets added with this version's stamp. `checkVersion` runs only after that step. So an older file has already been written to by the time the user sees the question. The tests even work around this: the cancel test expects option 9 to hold the probe, and the failure tests set the probe themselves before dumping, so the "nothing changed" comparison holds. Separately, `Schema::verifyDatabase` reports a file as ready only when `LongValues::installed(db)` is true. For a file from before long values, that probably leads the start-up path to rewrite large cells into pieces in place, which is a second write into the old file.

I still need the probe for older files, because the read-only decision has to be made before the upgrade is offered. Skipping it for them would lose that. Committing it and clearing it afterwards would still change bytes and the mtime. So I'll try the write inside an explicit BEGIN and take it back with ROLLBACK. A read-only file still fails at `update()`, which is what the probe is for, and a writable one keeps nothing. On the error path, the ROLLBACK has to run as well as the existing `cancelUpdate()`. The take-back applies only when the stamp is present and differs from `Version::versionStamp()`. A missing row or a null stamp still gets the committed write, as before. I'll pull that stamp test out of `checkVersion` into a shared `olderVersion()` so the probe and the check agree.

Once `checkVersion` has upgraded and reopened `ctx_.connection` on the new file, `startOptions` still belongs to the old connection. I'll record that an upgrade happened, and in a following step reopen Options on the new connection and run the probe there. This way the new database carries the probe, as a current one always does.

For the pieces, `verifyDatabase` should also report ready when the file was written by an older version. The upgrade then produces the new layout itself instead of the start-up code converting the old file first. Checking that means finding an Options table by case-insensitive name and reading the stamp from the second column of its first row by position, since older layouts are read by position. The new query can throw, so it needs the same `closeHandle` guard as the code above it.

In the test, I'll build a file with the layout from before long values. It gets a 6 MiB-plus-5-byte document in its blob cell, sized so it is read ahead on a thread of its own, and a stamp of "2009.1" with no probe. I'll record a SHA-256 of the file and its stat, answer OK, and then check that "LarkspenWas.mdb" has the same inode, the same mtime down to the nanosecond, and the same digest. The new file should hold `Data` as an integer reference, return the document whole, and have option 9 set to the probe. The cancel test should compare raw bytes and expect option 9 to be null.

The failure tests no longer need to plant the probe, and their helpers should take a `QByteArray` of file bytes instead of a dump. The older file is now untouched in every path, so a byte comparison is the stricter and simpler assertion.